The download window indexes article text through a library connection of its own. If it is reading a record's text while the library window is open, the library window leaves that record alone, and then it never hears the outcome. Its "indexing" status can be wrong, and the record stays missing from full-text search until the window is reopened. The library window should count a record that another window is still reading as pending. Once that text is stored, it should appear in search results and the pending notice should clear, with no reopen.

As I understand the present code, the library window's indexer probably skips any record whose text another connection is already reading. That is right, because two readers on one PDF waste work and could race. The trouble is what comes after. Once the window's own indexer has stopped running, nothing tells the window that the other connection has finished. The pending count and the search results keep the state the window had when its indexer went idle. This is an inference from how the behaviour looks, and I still need to check how `fLibrary`, `TextIndexer` and `LibraryStore` exchange that state.

The fix has two halves. While the other window is reading, the library window should count the record as still waiting. After its own indexer finishes, the label should read "全文索引中，还有1篇" and not claim that all is done. When the other connection writes the text, the library window has to notice, refresh the count and re-run the current search so the new record turns up. The code suggests a shortcut: let the window's indexer take the record over itself. I reject it, because it brings back the double read that skipping exists to avoid. Polling the whole table from the window also seems heavier than needed. A cheap check on the records counted as pending, or on the stored text state, is probably enough. I still need to decide where that check lives in `LibraryStore` or the window.

Edge cases matter here. The window may open while the other reader is mid-record, so its first count has to include records held elsewhere. A search typed before the text arrives must return nothing for the new words, then refresh by itself later, and not only when the user types again. When the held record is done and nothing else is pending, the "全文索引中" prefix must go away entirely.

The test has to set up this exact timing. I first mark every article with `text_state` 0 as read, by setting it to 2 through a separate SQLite connection (hence the `QSqlDatabase` and `QSqlQuery` includes), so the new record is the only one pending. I then write a one-page PDF whose helper holds while a `.hold` file exists. A second `LibraryStore` adds the record and waits for `pendingWrites()` to drain, and a `TextIndexer` on that store starts and takes the record at once. Only then does the window open.

The test checks that the window's indexer stops with one record still counted, and that a search for "ytterbium" gives zero rows. Next it removes the hold and waits for the other indexer's `indexed()` to reach 1. It then checks that the window, unprompted, shows exactly that record by key and that the pending notice is gone. A scope guard removes the hold file if the test fails midway, and the record is removed afterwards through the other store, waiting on `removed`, so later tests see a clean library.